When a nest is saved into a folder that already holds a nest, the message names DXF files taken from the folder's saved-nest record. It does this when it asks about files it does not recognise, when it lists files it could not take out, and when it lists other DXF files that stay. If that record is damaged, a name can be enormously long or contain terminal control characters, and the message then shows it as it is. Names in these messages should be cut short and shown as plain text, so the message stays readable.

Today ShownName just returns the name it is given. Worse, SaveNest's three lists skip it altogether: the question about foreign DXF files appends w.Name directly, the "Not taken out:" list appends name, and the "other DXF files stay" list appends n. The record is read back from disk, so nothing limits what a name holds. A damaged line can name a file of 200,000 characters, and the whole name then lands in the dialog text. A name with an escape sequence in it is passed through raw.

The fix is to make ShownName the one gate for folder names in these messages and to route all three lists through it. ShownName will call ShownText(name, 100). I expect ShownText cuts text to a length and replaces control characters, but I still need to confirm how its limit counts the trailing "..." and which replacement it uses. I don't want to clean names where the record is parsed, because the real name is still needed for the file operations. A name that is too long to open should still fail and be reported as it does now. Only the words shown to the person should change.

The test appends two damaged lines to the record. One names a file of 200,000 sevens, and the other has \x1b[2J in its name and exists on disk, holding a different sheet. The test should pin down that the escape shows as "?[2J". It should also pin down that the long name appears as "Birch ply-0.75-" followed by 85 sevens and "...", with its reason "File name too long". Finally, the folder should end up holding only .nest-files, the file with the escape in its name, and Birch ply-0.75-1.dxf.